Every frame is drawn from scratch: the window is cleared, the scene passes run and the UI is redrawn, even when nothing changed since the last frame. A UI-only application with no input and no changed widgets keeps redrawing the same picture, which wastes time, especially with a software renderer. When a frame would look exactly like the last one, the previous picture should be reused instead of redrawn.

Today Core::Frame runs Update and BeginFrame, then SetCamera, Clear, Render, RenderUI and EndFrame, with no way to tell whether anything moved. I want to split the drawing part into its own public DrawFrame, so a caller can drive the frame path alone, for example a benchmark that runs its own BeginScene. DrawFrame returns false when it reuses the kept picture and true when it draws afresh. I only keep a frame when the scene's render queue is empty. A scene changes with its camera, animations and effects, and I can't prove that it didn't, so keeping only UI-only frames is the safe rule.

Before reusing the kept picture, I check several things. There must be a kept frame. No input may have arrived since the last frame, so OnChar, OnKey, OnMouseMove, OnMouseWheel and OnResize each set a flag. IsDrawing must hold, graphics must be present, and the UI must report that it is unchanged since its last render. The graphics object has the final say, because it tracks its own resources, viewport, clear colour and render target. Its default implementations return false, so other backends keep drawing in full. A test should check that a repeated idle UI frame returns false, and that any input forces a fresh draw that returns true.